When a local server started by COM cannot put its class object's socket in place, it fails with nothing but an access-denied status. Neither the client nor the person reading the server's console log can tell which step went wrong or why. There is also a quieter fault: an endpoint path that fits in a socket address can still be refused, because the temporary name used while setting it up is longer. I want the server to write a clear line to its console naming the endpoint, the failed step and the system's reason. Any endpoint path that fits should publish.

Today `listenAt` builds its temporary socket name by appending a dot and the pid to the endpoint path. It then rejects the request when either the endpoint or that temporary exceeds `sun_path`. So an endpoint that fits on its own is refused purely because of the suffix. The bind, chmod, listen and rename steps are also chained into one condition. On any failure the code unlinks, closes and returns -1 without saying which step failed. When `endpointFor` yields nothing, `publishClass` returns `E_ACCESSDENIED`, equally silent. The client sees only a status, and nothing in the server's console explains it.

For the temporary, I'll keep it in the endpoint's own directory, so the final rename stays within one folder. Its file name becomes the pid plus ".new". Endpoint names are a braced CLSID with ".sock", which is much longer than a pid and a short suffix. That makes the temporary no longer than any endpoint that fits, which is the claim I'll note in the comment. The pid in the name still keeps two starting servers from colliding on the same temporary. The length check on both paths stays as it is, but now it reports instead of failing quietly.

For diagnostics, I'll add one small helper that prints "COM: cannot publish the class object at <path>: <why>" to stderr and flushes. Flushing matters because the server may stop right after. Stderr is what the launcher keeps as the console log beside the executable. I'll split the chained condition so each step records its own name. The subtle point is errno: the cleanup's `unlink` and `close` can overwrite it. So I'll build the "step: strerror" text before cleaning up, then report after. A `socket` failure reports strerror directly. The `endpointFor` failure gets its own message about finding no private runtime folder in $XDG_RUNTIME_DIR or /tmp. The return codes stay the same, so callers behave as before.

A test should start the real server executable with -Embedding and point XDG_RUNTIME_DIR at a test folder. There, a directory should stand where the class's .sock endpoint belongs, inside a private owner-only folder. Bind, chmod and listen then succeed on the temporary, and rename fails with "Is a directory". The test should pin the exact console line, including "rename: Is a directory", and the server's exit status. It should also check the server's own follow-up message about COM not accepting the class factory (0x80070005), and the matching line in its log file.